Parts of the popup list source no longer follow the project's line-wrapping style. In PopupAt and Paint, two statements run past the column limit, and a loop header in Paint is split across two lines even though it fits on one. The file should be tidied to the usual layout, with no change in behaviour, so it matches the rest of the code and later diffs stay clean.

In TGrPopupList::PopupAt, the call that sets the scroll bar's page size sits on one long line. It clamps the rounded thumb share of the track between 8 and the track length, and the line runs well past the width the rest of the code keeps to. In Paint, the IntersectClipRect call that limits a row to the inner rect is also too long. The for loop that walks rows from Position() while top stays above inner.bottom does the opposite: it breaks after the condition although the whole header fits. I'm going to break the two long calls after the opening parenthesis, with the arguments indented on the next line, and join the loop header into one line. That is how a formatter set to the project's limit would probably lay them out.

This is layout only, so every expression has to stay exactly as it is. That covers the std::min/std::max nesting, the 8-pixel floor, the double conversion of GetVisibleRows() before dividing by count, and the std::min(row.bottom, inner.bottom) clip. The combo tests that check the bar's page size and the row pixels depend on these values. No new test is needed: the existing list and combo tests should pass untouched, and that confirms the arithmetic and clipping are unchanged.